In stand-alone mode, closing the program saves nothing. Panel settings the user changed at run time are lost. So are hardware component settings. The panel also always reports that it does not remember settings, whatever the project says. Settings should persist across runs when the panel is configured to remember them.

Right now PanelRemembersSettings is an inline override that always returns false. ReadHardwareSettings ignores its argument. FormClose does nothing in stand-alone mode and only runs NewProject and WriteOptions otherwise. I'll move PanelRemembersSettings out of line so it returns the project's Panel.Window.AutoSave. In FormClose, stand-alone mode then saves the project into comp.mod in the program folder, but only when both DlgBtn and AutoSave are set. StandAloneContainer is toggled around that save.

Hardware settings go through a HardwareIni read/write walk over RootSheet. That walk needs the hardware subsystem's services, which aren't in the build yet. So the form gets a HardwareSettingsServices pointer that defaults to null, forwarded on read. I must skip the write while it's null, because otherwise the file would be emptied and the settings it was built with lost. Tests should pin that PanelRemembersSettings follows AutoSave, and that comp.mod is written only when both flags are set. They should also check that the hardware file is untouched when there are no services.